The CLI test file does not build or pass on Windows. The test of system errors in Spanish calls bash, writes to /dev/full, relies on SIGPIPE and decodes the status with WIFEXITED and WEXITSTATUS, none of which Windows provides. On Windows that test should be reported as skipped, with the reason, and still run everywhere else. The importe expectations also need to follow the amount-in-words output, which now spells the currency in lowercase ("cero euros", "doce euros con cincuenta céntimos") rather than "Euros". This keeps the suite green on every platform.

Today SystemErrorsInSpanish builds one shell command per case as `bash -c "…" 2>errPath`, runs it through std::system, reads the captured stderr, and checks two things: the exit status decoded with WIFEXITED and WEXITSTATUS, and that the message starts with the expected Spanish text. Those macros come from sys/wait.h, which the file does not include explicitly and which does not exist on Windows. The cases themselves depend on /dev/full and SIGPIPE. So the test cannot compile there, let alone pass.

I'll guard the whole body with _WIN32. On Windows it calls GTEST_SKIP with a message naming what is missing, so the skip is visible in the report rather than silent. Everywhere else I include sys/wait.h and unistd.h under #ifndef _WIN32, so the macros no longer arrive by accident through some other header. I considered emulating the failures on Windows (for example a closed handle in place of /dev/full), but that would be a different test, and the SIGPIPE case has no Windows counterpart.

Inside the loop I read the stderr file inline: a binary ifstream drained through istreambuf_iterator, which needs <iterator>. That keeps the bytes exactly as written, so the prefix comparison with rfind(message, 0) sees what the program emitted. It also keeps this test from depending on the shared ReadFile helper, whose future and portability I still want to check. The file is still removed afterwards.

The other edits only follow output. Every "Euros" in the importe expectations becomes "euros". That covers the rounding-to-zero case, where the four readable lines each give "cero euros" and the two unreadable lines stay empty with status 1 and their line errors. It also covers the UTF-8 argument case. I should search the file for any other capitalised "Euros" in expected output. The tests pin down the lowercase wording, the skip on Windows, and the POSIX statuses and messages unchanged.